Taking a screen picture, whether saved to a file or handed over as PNG bytes, leaves the process holding more memory afterwards. The worker copies the whole held picture onto the heap, and for a file it also keeps the encoded PNG there, which for a photograph can be about as large as the picture. On the heap that memory stays with the worker's arena after the job ends. Each picture's copy, and the encoded file bytes, should be returned to the system once the job is finished, so memory does not creep up over a long session.

Today `takePixels` calls `surface.copyPixels()`, which returns a `Bytes` the size of the whole picture (width × 4 × height). It then releases the hold so the painter can reuse the buffer while the copy is being encoded. That `Bytes` lives on the worker thread's heap. At 1920×1080 it is roughly 8 MB, and freeing it does not hand the pages back to the system; they stay in that thread's malloc arena. `ScreenPicture::save` has the same problem with the encoded PNG it builds in a `Bytes`.

The plan is to give `Pixels::bgra` a `PageBuffer`, which owns mapped memory and unmaps it when destroyed. The worker sizes the buffer from the surface's width and height, fills it through a new `copyPixels(std::span)` overload on `PixelSurface`, and still releases the hold straight after the copy. The old `Bytes copyPixels()` can remain as a thin wrapper so other callers are unaffected. Both `save` and `png` then pass `pixels.bgra.view()` to ScreenPicture. The alternative of shrinking or trimming the heap afterwards would depend on allocator behaviour and would not be local to this code.

On the encoding side, `ScreenPicture::save` should encode into a `PageBuffer` too. To get that, I will template the libpng write callback and the encoder on the output type, so `png()` still returns `Bytes` for callers who keep the result. `writeAll` will take a `ByteView` so both types work. The `bad_alloc` handling in the worker stays as it is.

A test needs to show two things for both save and png. While the surface is held under a `WriteAccess`, `PageBuffer::mappedBytes()` should grow by at least the picture size. After the worker settles it should drop back to the starting value. The output should also still be correct: one file written, and decoded PNG pixels that match the source. The benchmark needs updating to follow the same copy path.